There is currently no way to check a set of input files from the command line without starting the program's window or a GUI. Users want to pass `--check` with one or more files and get a report and an exit status. It should work headless, on machines with no display and no fonts, so it can be used in scripts and automation.

Right now `run` parses the command line and switches on the mode. Pdf mode goes to `writePdfsWithoutWindow`, usage errors return 2, and Window mode falls through to build the full UI. A check only needs the values stored in the files, so it has no reason to touch a display or load fonts. I'm adding a Check mode to the switch. It will create a plain `QCoreApplication` instead of a `QGuiApplication`, so nothing depends on a display. It then calls `runCheckCommand` from `app/checkcommand.h` with the parsed inputs and `QTextStream`s on stdout and stderr, and returns its result as the exit code. Passing in streams instead of printing directly should let the check logic be tested on its own. What the exit codes mean probably still needs confirming in that function.

The `CommandLine` parser has to learn `--check`. The tests should pin three cases: with files, the mode is Check and `inputs` are the arguments after the flag. With no files, it is a usage error mentioning "--check után". Combining it with `--pdf` is also a usage error, with the message "nem adható meg együtt". The startup switch then only needs the new case.